When every connection slot is taken, a new connection is closed at once, even if a slot frees up a moment later. Burst traffic therefore gets refused needlessly. A connection over the total limit should instead wait briefly for a free place before being closed. A connection over its own address's limit should still be closed straight away.

Today the server hands its registry only the total limit and the per-address limit. Verbindungsregister::melde takes a lock_guard and returns 0 as soon as the total limit is reached and machePlatz cannot evict an idle kept-alive connection. I want a short wait on the total limit only. The per-address check stays immediate, because otherwise one address could park workers just by waiting. So the registry needs a wait time and a condition variable. The variable should be notified when a connection is counted off, when one turns idle (it can then make room), and on schliesse so that waiters see geschlossen_. melde then loops with wait_until up to a deadline.

On the server side, the registry is constructed with grenzen.wartenAufPlatzMs as milliseconds. Waiting connections hold a worker, but the RESERVE_ARBEITER workers above the connection limit cover that, so the comment about them should say "closes or waits". Tests should cover three cases. A per-address refusal returns quickly. A waiter gets in once the first connection deregisters. A short wait times out only after roughly its duration.